The platform module tests check the same ground twice. One test loads the probe module under both spellings of its Windows name and frees each load straight away. A second test loads it twice under the same name to show that every load needs its own free. I want these merged into one test that still proves both facts: either spelling reaches the same module and returns the on-disk value, and the module survives until the last free. The suite should be smaller, with no loss of coverage. Please also tidy the foreign-handle declaration.

The first of the two tests loops over kProbe and u"PlatformProbe.DLL". For each it calls LoadLibraryW, asserts the handle is non-null, checks that CallProbe returns kProbeValueOnDisk, and frees the handle. The second test loads kProbe twice. It asserts both handles are equal, frees the first, checks the probe still answers through the second, then frees the second. So the second test already has the free-count structure, and the first only adds the idea of two spellings.

I'll fold them together by making the second load use u"PlatformProbe.DLL". The ASSERT_EQ(first, second) then proves that the two spellings resolve to one module, and the rest of the sequence still shows that each load needs its own free. I'll also add a CallProbe check on the first handle before anything is freed. That keeps the original check that a fresh load returns the on-disk value. I could have kept the loop and added a second load inside it, but that repeats the reference-count check for no gain. The test name and a short comment will say that the test now covers both properties.

One edge case: if the spelling with a different case resolved to a separate module, the equality assert would fail before any free, so no handle leaks silently. Separately, in UnknownHandlesAreRefused I'll write the foreign handle as auto* const. HMODULE is a pointer, so this makes the deduced type explicit without changing behaviour. The NOLINT comment on the reinterpret_cast stays.